In the dark theme, the backup view's archive table shows synced archives' green in the light-background colour, which is hard to read. Its status line can also lose its colour once the last-backup text is set. Both should use readable dark-theme colours, like the record tables do.

Today the delegate that redraws a cell's Qt::ForegroundRole colour in a readable counterpart under the dark theme is installed only inside setup_record_table. The backup view builds its own QTableWidget by hand, with its own edit triggers, selection behaviour and header, so it never goes through that helper. Its green for synced archives is therefore painted as-is on a dark background. I don't want to route it through setup_record_table, since that also forces single selection, fixed widths and row heights the backup table does not use. Instead I split the delegate installation into use_readable_cell_colors, declared in the header with a forward-declared QAbstractItemView so it fits any item view, not just QTableView. setup_record_table then calls it, so record tables behave exactly as before.

The status label has the same problem. _set_status writes a raw stylesheet colour, and refresh bypasses it by calling setText only. I route _set_status through set_themed_sheet and make refresh call it with a shared kStatusColor. A check should confirm that the backup table's item delegate is the readable one and that the status colour follows a theme switch.